On the rate chart, the hour labels along the bottom axis put the day in front of the hour, as in "3日 10", on the first hour and on each hour that starts a new day. These long single-line labels crowd the axis and read poorly, especially when many hours are drawn. The hour should be the main label, with the day tucked underneath it on those same hours, so the axis stays compact and easy to scan.

Today hourLabels walks series.hours and zero-pads each hour to two digits. Whenever the day differs from the previous entry, it emits "%1日 %2" with the day first. Every other hour is the bare number. That puts a wide label on the first hour and on every day boundary. On a long log the axis labels are also turned -90 degrees once there are more than 24 hours, which makes the prefix stick out further. The category axis accepts HTML in its labels, so I can keep the same rule for when a day appears and only reorder the text to "hour<br>day日". That keeps the hour aligned with its neighbours and moves the day to a second line. Dropping the day or using a separate day axis would lose information or add machinery. Two-line labels take more vertical room, so I'm shrinking the label font to 0.85 of its size and enlarging the default window from 960×600 to 1040×620.

The tests in this file compare the axis categories exactly, so their expected strings change: "10<br>3日" for the first hour, and "00<br>4日" for the last of the 15 hours when the log crosses into the next day. Unmarked hours like "11" and "12" stay the same. The expectations should pin down the ordering, the literal "<br>", and that only the first hour and each day change carry the day.